The grid's parts (the filter row, the accessibility cells, the layout keeper) include gridview.h and call into GridView directly. That couples every part to the whole view class and makes a part hard to build or test without a full GridView. The parts should depend only on a narrow interface covering what they actually use from the view.

Right now FilterRow takes a GridView* and becomes its child widget. It connects its editors' textChanged to the view and calls view_->setFocus and view_->filterText. The accessible GridCell holds a GridView* and reaches for viewport(), hasFocus() and window(). LayoutKeeper is also built on the view. Each of these parts needs only a small slice of GridView, but it includes the full header and can call anything. I'll have GridView implement an abstract GridHost and mark the matching methods override: header(), plus new hostWidget(), rowsViewport(), filterRowWidget(), focusRows(), activateRecord() and askExport().

A part that needs widget behaviour gets a separate QWidget*, since GridHost isn't a QObject. FilterRow takes (host, parent). GridCell keeps its QPointer on the widget. A cast from GridHost to widget would be the other route, but it's less clear. Connections now use `this` as the receiver, not view_. filterText comes from engine(). The layoutChanged→LayoutKeeper::changed link moves into GridView, because LayoutKeeper can no longer connect to the view's signals itself. Tests should check that Escape in an empty filter cell still puts focus on the rows. They should also check that cell rects map through the rows viewport.